When the host tool gets both --max-size and --set MAXMSGDATASIZE=…, it is not pinned down which value the node uses. Users expect the options to apply in the order given, so the last one wins. That should hold in both directions and stay that way.

EveryRouteHasItsReason already checks that --max-size 10 with a 28-byte body routes to over-max-size, and that a size of 0 points the user to --max-size. Nothing covers the case where --max-size and a generic --set of MAXMSGDATASIZE name the same attribute. The tool probably builds its attribute settings as it parses the arguments. If the dedicated flag were applied in a separate pass, it would silently override --set no matter where it appears. I want a plain rule, not a special case: attributes are set in the order given.

I test both orders with the same 28-byte body and MQIMSVS format. With --max-size 100 followed by --set MAXMSGDATASIZE=10, the expected exit code is 1 and the reason is "body of 28 bytes is over MAXMSGDATASIZE 10". With the --set first and --max-size 100 after it, the expected exit code is 0 and the message is converted, "wrapped into one segment, LL 32". Both orders are needed, because one order alone could pass by accident if either option always won. If the parser does not yet keep argument order across these two options, it needs a look.